The validator still sends MIDI events to plug-ins and asks them canDo questions, through a notes check and a bare test effect that plays a tone. That support is to be dropped. Validation should cover only double precision, latency and bypass, and the host and test fixtures should stop carrying the unused event plumbing.

The plug-in wrapper in this header has two one-line forwarders. canDo sends effCanDo with a string, and sendEvents passes a VstEvents list through effProcessEvents. The probably only callers are the notes check in the extra-capability checks and the bypass detection described there. That check now goes away, and the bypass check's comment moves to effSetBypass answering 1. The bare test effect also loses its note counting, tone and canDo handling. With nothing left to call them, the two wrappers should go rather than linger as dead API. Anyone who still needs either opcode can go through the generic dispatch, which stays.

I keep dispatch, process and processDouble as they are. Before I remove the wrappers, I need to search the host, the validator, the catalogue entry for "notes" and any remaining tests for canDo or sendEvents, so the build fails nowhere. The includes of frame/events.h elsewhere need checking too. A test should confirm that bypass is still detected through effSetBypass, and that no catalogue entry refers to the removed check.